The table of exit codes and their meanings, used to explain each code, lacks two ways the program can end. One is when standard output can't be written, as with a full disk or a closed pipe. The other is when the terminal is closed (SIGHUP). Both outcomes need their own documented codes so scripts and users can tell them apart from interrupts and terminations.

kody_tabulka pairs each Kod value with a one-line description. Today it covers the demo cases, a wrong command line, SIGINT and SIGTERM. Elsewhere the program is moving to named exit codes: KOD_DATA replaces the bare 2 after the asset check, KOD_BEZ_GRAFIKY replaces the bare 1 when graphics can't start, and a signal during start-up returns through kod_odchodu(dovod_odchodu()). If SIGHUP is now treated like the other signals, and a failed write to standard output gets its own exit, both need rows here. Otherwise whatever prints or documents the codes will have a value with no text.

I am adding two entries, KOD_VYSTUP and KOD_SIGHUP. I put them before SIGINT so the signal rows stay together, and I word them like their neighbours. KOD_VYSTUP's text says the reason goes to standard error, since stdout itself is the thing that failed. The enum values still need defining, and I need to check where they sit relative to the others. A test should check that every code has exactly one row in the table.